The convert assistant's ready page sets up its progress meter colors and style by hand: blue, cyan and white on black, VU-meter bitmap style. That look is meant to be the editor's common progress-meter style. It should be defined in one shared place next to the progress bar, so every meter stays consistent and a restyle happens once.

In CreateReadyPage, TConvertAssistentForm places a TVexaProgressBar. It then calls SetColorFirst(clBlue), SetColorSecond(clAqua), SetColorThird(clWhite), SetColorBackground(clBlack) and SetBitmapstyle(pbsVUMeter) in a row. Nothing ties those five calls to any other meter, so a second form that copies them can drift. I want the look named once, beside TVexaProgressBar, and the form should just ask for it.

I'll add a free function, UseProgressMeterLook, taking a TVexaProgressBar reference. Its declaration goes in the progress bar's header with a short comment on the colors, and its definition goes in that file's implementation. I'm choosing a free function over a constructor default or a subclass because the bar stays generic and callers opt in to the look. In the form I replace the five setter calls with one call that passes *ProgressBar. Behavior should be unchanged: a test or visual check should confirm the same three colors, the black background and the VU-meter style. Other meters that repeat these setters probably exist and are worth a look.